When someone walks away with a session running, the timer keeps counting, and the idle time ends up in the recorded session. Users want the program to notice time away from the computer while a session runs. They want to choose whether to look for it at all, after how many idle minutes it counts, and whether to be asked, keep it or discard it. Those choices should live in the settings dialog and persist in the settings INI like the other dialog options.

Today readOptions fills Options from the Tray, Visual, Portable and TimerTop sections. Any missing or unreadable key keeps the caller's default. putDialogOptions writes only the keys the settings dialog owns. The Options struct is gaining awayDetection, awayMinutes and awayAction, and the dialog is gaining controls for them. This file has to read and write those three values under a new "Away" section. I will name the keys Detect, Minutes and Action. Because the dialog edits them, they belong in putDialogOptions and not in putExitOptions, so the test that each writer stores only its own keys keeps passing.

Reading needs range checks beyond what readInt gives. A hand-edited INI could hold Minutes=0 or a negative number. With no minimum, every tick would count as away, so any value below 1 falls back to the caller's default. The dialog's spin box already refuses anything under 1. Action is stored as an int and should map to the AwayAction enum (Ask, Keep, Discard). Anything below 0 or above Discard also falls back to the default, so the dialog's combo box index stays valid. Clamping was the other choice, but falling back matches how unreadable keys are handled. The tests should pin that out-of-range Minutes and Action leave the caller's values untouched, that the boundary values Minutes=1 and Action=0 are accepted, and that a round trip with allChanged keeps the new fields.